The network-activity indicator in the first status panel of the main window does not reliably show the configured colours. When the window is busy and no cycling scheme is chosen it should be solid red; when idle it should use the normal button colour; and with a cycling scheme it should show a band gradient from the scheme's first colour to its second that shifts hue on every activity tick.

The panel is a QLabel in form->StatusPanels. Its state depends on form->FNetworkBusy and on the global ActiveColor, where -1 probably means "no cycling". The indicator has to come out of the label's own rendering so that what the user sees matches what panel->grab() returns. A stylesheet background is the obvious alternative, but it only gives a flat colour or a gradient between listed stops. It cannot draw 30 hue-interpolated bands, so I plan to paint the bands myself. Each band's colour comes from the scheme's hue pair in form->ActiveColors. The network-activity timer handler advances those hues by 10 degrees per full tick and counts ticks in StatusTickCount. I still need to check how the timer handler and the colour table are wired now, and whether a tick also repaints the panel.

In the test I clear the label text so the glyphs do not cover the sampled pixels, and I size the panel to 120 by 20. With no cycling, the pixel at x=5 must be pure red while busy and the palette's Button colour while idle. With ActiveColor 0 and busy, x=1 must be blue and x=118 must be red, which shows the gradient runs from the first colour at the left to the second at the right. One direct call to TimerNetworkActivityTimer must raise hues[0] by exactly 10 and leave StatusTickCount at 1. Hue wrap-around past 360 deserves care in the implementation, even though this test starts from the default hue.